When a save on the user-interface thread runs into another writer's lock on the database, the program just stalls. Nothing tells the user to wait, and the windows stop painting. Such waits should show an "Aguarde" message once they last long enough. The windows should keep repainting while user input is held back, and the message should go away when the wait ends.

The dialogs interface has message, password and input boxes, but nothing for a wait that happens on the UI thread. The database layer can only sleep inside SQLite's busy handler, and that sleep freezes the UI. I plan for the UI thread to spend only a moment in the busy handler. After that, the statement is retried outside SQLite's call. Between tries the dialogs interface is asked to show "Aguarde" and let a moment pass. So the interface needs a call that is made repeatedly during the wait. It takes the text and the milliseconds since the wait began, which lets an implementation decide when the wait is long enough to show. It also needs a separate call to end the wait.

I make both calls virtual with defaults, so implementations that don't override them still work. The default fimAguardar does nothing. The default aguardar is declared here and defined elsewhere: it just lets the moment pass and shows nothing. The Qt implementation opens a modal progress box once the wait reaches 300 ms. Each call runs an event loop for 100 ms that excludes user input. The scripted test implementation records each wait and runs a test hook instead of sleeping, so a test can release the lock from inside the wait. Tests should check that a short wait shows nothing, a longer one shows a single application-modal box with the text, and fimAguardar closes it.